Saving a profile back, or creating a new one, has two problems today. First, when another program holds the lock on Pelvaro's preferences, the profile gets written from preferences that are about to change, and nothing tells the user why. Second, creating a new profile can overwrite a file of the same name that was made in the meantime, for example while the launcher waited for Pelvaro to quit. That file's content is then lost. Both cases should fail with a clear message and leave existing files alone.

Right now writeCurrentPreferences reads the domain through readPreferencesDomain. If the result is non-empty, it serialises the domain and writes it with fm().writeFileAtomically. Otherwise it copies the checked bytes with the same call. Both branches use that call whether the writer is save or create, so a create happily replaces whatever now sits at target. It also never asks the preferences service why a sync went wrong. The service now reports lastSyncFailure(), and startProfile already uses it to tell a held lock apart from other failures. Here I check right after the read. If the failure is Locked, I report lockedPreferencesDescription() through failWith and write nothing, so the existing profile keeps its bytes.

For the write itself I want one local helper that both branches call. Save keeps using writeFileAtomically. Create uses createFileAtomically, which should refuse to replace an existing file; I still need to check that it really does. If a create fails and the target exists, I give a specific "a file of that name already exists" message instead of the low-level description. Every other failure still goes through failWith. Tests should cover two things: a flock held on the domain's .lock file makes save-back fail with the exact locked message and leaves both the domain and the profile bytes unchanged, and a file created under the new profile's name while the create waits keeps its original content.